In the DataServer test that checks an open removes the work folders of a killed server, the descriptor held to lock the working folder's lock file is closed by hand at the end. If an assertion fails early, it leaks and the lock stays held. The descriptor should always be released, however the test exits.

Today the test opens the working folder's "lock" file with ::open and holds an exclusive flock on it, so the server treats that folder as alive while it clears the killed one. The descriptor is a bare int, released by an explicit ::close near the end. When ASSERT_EQ on the flock fails, gtest returns from the test body, the close never runs, and the descriptor leaks with its lock still held. The same happens with any other early exit, which probably includes the OleCheck calls if they throw. That can affect later tests that touch the folder.

Rather than adding a scope guard, I'll use the TFileDescriptor wrapper from platform/win32/FileIo.h, which other tests are adopting the same way. I'll construct it from ::open, pass lock.Get() to flock, and drop the manual close so the destructor releases it. One point to settle: the descriptor must stay open past Close and Open, and now lives until the end of the test, after fs::remove_all(working). I expect that to be harmless on POSIX, but I should confirm.